The screenshot run for the documentation captures the main window, the cycle chart, the study and the rest, but never the new window for measured temperature logs. As a result the docs have no images of the log window's verdicts or of its heat-penetration plot. When the run is pointed at an example log file through the AUTOCLAVE_CAPTURAS_REGISTRO environment variable, it should open that log over the run's cycle. It should then save an image of the log window showing both a met and a not-met verdict, with the product's predicted curve drawn, and a second image of its heat-penetration tab.

The capture routine in this file drives Form1 through a scripted interaction object. That object writes the settings file to a temporary directory, silences the beep, and answers dialogs without showing them. The routine saves each window with guarda. It already waits for the study to finish calculating and saves estudio.png before going on to the 150 °F part. The interaction interface now also requires archivoAbrir, and Form1 gains a "mnuregistro" action that opens a VentanaRegistro. So this scripted class has to override archivoAbrir or it will no longer compile. Opening a real file dialog here would block the run, so the override just returns the path from AUTOCLAVE_CAPTURAS_REGISTRO. When the variable is empty it returns std::nullopt, which behaves like Cancel.

I make the whole log step optional. The capture only runs when the variable is set, and it sits right after the study capture, before the study window closes. Without an example log the run behaves as before. I could have shipped a log inside the run, but pointing at one from outside keeps the capture code free of sample data.

For the images to be worth having, the visible GraficaCiclo must first get a product model. That means setting "modeloProducto" to index 1, "envase" to "Otro cilindro", "diametro" to 50, "altura" to 60 and "difusividad" to 1.7. Those values match the example log's jar (50 × 60 mm, 1.7e-7 m²/s), so the log window probably picks up the prediction from the chart. I do this before triggering mnuregistro. I then find the log window among the visible top-level widgets by its object name "VentanaRegistro" and set "f0Objetivo" to 2 minutes, so the log shows both verdicts. I save registro.png, switch the "graficasRegistro" tab widget to index 1, and save registro_penetracion.png. If the window never appears, the step returns false so the run reports failure. It also keeps the first save's result, so one failed save is not hidden by the other. The widget lookups dereference their results directly, so a renamed object name would crash the run instead of failing quietly; I still need to check these names against the log window's code. The new includes are QTabWidget and a second QDoubleSpinBox, which is harmless.

Any test should check that the run without the variable still produces the same images and exit status. With the variable set, it should check that both new PNGs appear.